Tests can leave window hooks and the shape-animation timings behind for later tests in the same process. Those hooks are installed when the main menu starts. A test should never depend on what an earlier one opened, so every test should begin from a clean window state. Separately, the test program and the manual generator should both get a private runtime folder the same way, so Qt stops warning about a missing one.

The test main registers a listener whose OnTestStart calls only Avvio::AzzeraStatoProgramma. AvviaMenu is about to call InstallaAperture right after SequenzaAvvio, which sets the hooks in AREE_SAGOMA, AREE_MENULUCI, AREE_LUCIQUALSIASI and AREE_VALVOLA_ROTANTE. Once a test has opened the menu, hooks such as LUCI::FinestraSagoma and the SviluppoLuci openers stay set. So do any changes to AREE_SAGOMA::SecondiAttesa and MillisecondiFotogramma. A later test, especially in a shuffled run, then inherits them. I'll have the listener also call Avvio::AzzeraFinestre after AzzeraStatoProgramma. That function nulls those hooks and restores the timings to their initial values. I'll keep it as its own function rather than folding it into the program-state reset, because it belongs to the shell and window side.

The runtime folder is set up inline today: a QTemporaryDir whose path goes into XDG_RUNTIME_DIR only when that variable is unset. The manual generator, a build step with no login session, needs the same thing. So I'll move this into Platform::CartellaRuntimePrivata and use it in both places. It has to keep the environment variable in place for the whole of main and probably should still respect an existing XDG_RUNTIME_DIR. A test worth having checks that every window hook is null at the start of each test, and that shuffled runs still pass.